When the X server goes away while the program is drawing, the graphics layer's frame thread can hang forever: Mesa's buffer swap on a dead connection never returns. The frame loop needs to stop presenting once the connection is lost, so the program can shut down cleanly with an error status instead of freezing.

ZelGraphicsLayer::frameBlock draws, deletes its texture, flushes, and then always calls eglSwapBuffers on the window surface. That matters now that the X11 module no longer lets Xlib end the process when the connection breaks. Its exit handler returns, and the event loop is asked to stop the composition from the main thread. For that stop to finish, the drawing threads must get back to the loop. A swap on a dead connection never returns, so the frame thread would block and the shutdown would stall. I check ZelX11_isConnectionLost just before the swap and return early.

A check at the top of frameBlock is an option, but the connection can break mid-frame. The swap is the call that blocks, so the check belongs right before it. Skipping it also skips the framesDrawn_ increment. That seems right, since no frame reached the window. It is a race: the server can still vanish between the check and the swap, so this narrows the window without closing it. A test should kill the X server while frames are running. It should confirm that frameBlock returns, the process exits with status 1, and the loss is logged once.